Every page test still builds its own window and carries its own private helpers for finding controls, bringing its page to the front and clicking buttons. The schedule-page test also spells its control names as bare literals such as "ks", "qk", "bc", "min0" and "min30". These copies drift apart across files, and a renamed control only surfaces as a test failure somewhere else. The page tests should instead share one way to set up a window, reach a page and press its buttons, and refer to controls by the names each page publishes. Every test should keep exactly the behaviour it checks today.

Today each schedule-page test starts the same way: it makes a FakePlatform p, then a MainWindow w(p.services), and works through file-local helpers. box and button wrap control<T> with a char-pointer name. openSchedulePage sets SSTab2 to index 0, makes SchedulePage the current widget of SSTab1, shows the window and waits for it to be exposed. click does a left mouse click. The sticky-note test repeats all of this under other names (openNotePage, its own click and button), and the solver tests carry a find template with a qFatal. The duplication is the real problem. Every page test re-implements window construction, page navigation and clicking, and each one hardcodes the tab path and the control names.

I want one shared test fixture that owns the fake platform and the window. It should hand out controls by name, bring a page to the front by its page identifier, and press a button by name. For names I'll pull in the constants each page's own header exposes through its namespace: Page, StartButton, ClearButton, SaveButton, and the two column headers. A page test then spells a control name only where no constant exists, as with the numbered slot boxes and Image2.

I considered just hoisting the existing helpers into a shared header. That still leaves each test wiring FakePlatform and MainWindow by hand, and it keeps the tab-index knowledge in the tests. Putting the window and platform in one object lets the fixture decide how a page is reached, so no test needs to know about SSTab1 or SSTab2 just to reach a page. Keeping p as a reference, FakePlatform &p = f.platform, leaves every assertion on dialogs, files and clock untouched. That keeps the behavioural diff of the tests at zero.

A few cases need care. The hidden-button check clicks on the window handle at the mapped centre of a hidden button, so the fixture must expose the window itself, and I'll map through f.window. exportToTheDisk swaps in a DiskFileSystem through a custom Services, so the fixture needs a constructor that takes Services. In that test the separate FakePlatform p stays and drives the dialogs. Control lookup has to accept QString, QLatin1String and plain literals, because the tests mix all three. The note test also wants an untyped lookup that returns a QWidget. The trip to other tabs in startButtonRevealsTheGridForGood still moves SSTab1 and SSTab2 by hand on purpose, so those stay as direct control lookups. Pressing must remain a real left mouse click, because the tests rely on click semantics. The slot table is reached through scheduleSlots(); I need to confirm the slot header offers that lower-case accessor.

Other things also have to change. The test files stop including MainWindow and FakePlatform directly, so the fixture header probably has to bring both in. The layout test still names MainWindow, and this file still names FakePlatform. The note, solver and layout tests move to the fixture too, and each drops its own open, click and find helpers. The page headers must publish their namespaces and name constants. In gridControls I'll keep the same order: hour labels, boxes by number, headers, clear, export.

For testing, the point is that nothing observable changes. The visibility log in startButtonRevealsTheGridForGood should still record the reveal order ending in "hide ks". The clear prompts, the exported bytes, the clock readings and the file logs should all match as before. If every existing expectation passes unchanged against the fixture, the refactor has kept the behaviour. A typo in a name constant would then fail at lookup rather than silently pass.